The rule for where a run stops walking lives only inside the whole-run scan. That rule says that once the profile's excess repeats with period P, nothing past first + P − 1 can write a record. The in-memory window runs of the Python module, which split one run into windows and merge their records, need the same cutoff. They should not have to copy it. The cutoff, and the rule for keeping window records, should each be stated once so every caller agrees.

Today fast_scan computes the period from Profile::Density::excess_period(active) and cuts the scan when period != 0 and N - first >= period. In that case last is first + period - 1, otherwise it is N. That logic is inline, so any other caller that wants the last n able to write a record, such as the Python window runs, probably has to duplicate it. Over time the copies could drift apart on the boundary condition. I'll lift the computation into a small template, last_record_n<Profile>(active, first, N), that returns exactly what fast_scan computes now. fast_scan then derives cut as last != N. That matches the old flag: when the period applies, last is first + period - 1, and N - first >= period makes that at most N - 1. When the period does not apply, last is N.

The boundaries need care. The comparison is >=, so N - first == period still cuts. With period zero there is never a cut. first must already be at least 1, which fast_scan still ensures with max(nmin, 1) before calling. I'll keep the explanatory comment with the new helper and shorten fast_scan's comment to point at it.

The companion record-merge rule moves into a shared class on the file-merge side, and whether the Python module's window code switches to both helpers still needs a look. A test should pin down last_record_n at N - first equal to period - 1, period and period + 1, and with a zero period. It should also check that fast_scan's records and counts are unchanged.